The tool-window helpers decide which tool windows are open by reading a bag of public booleans that any code can flip directly. The rest of the main window is moving to a single session object that owns that state and announces changes. These helpers need to take their open/closed answers from that session, so that every caller agrees on one source of truth and there is no second copy that can drift.

At present ForEachOpenToolWindow takes a MainFlags reference and tests the WizardOpen and CalculatorOpen fields directly. It calls the action on the wizard first and then on the calculator. ShowOpenToolWindows and HideOpenToolWindows pass the same flags through. Callers like the always-on-top toggle in ConfigMenu and EnableMainWindows also hand in a MainFlags. Once the services carry a Session in place of MainFlags, these helpers have to take a const Session& and ask it through the WizardOpen() and CalculatorOpen() accessors.

I could leave MainFlags around as a thin mirror, but that brings back the two-copies problem the session is meant to remove. So I change the signature outright, replace the MainFlags include with the session header, and update every call site: ConfigMenu, EnableMainWindows, the dialog host services and tray rules. Other uses probably exist and still need a look. The wizard-first order and the skipping of closed windows must stay exactly the same. A test should pin down that the action runs only on the windows the session reports open, in wizard-then-calculator order, and runs on none when both are closed.